The display layout file, config/display.ini next to the executable, is not found when the program sits in a folder whose name is not valid text in the expected encoding. The path should keep the folder's exact bytes, so the layout still loads from any install location.

Today layout_file_path builds the path from QCoreApplication::applicationDirPath() and turns the QString back into a std::string with toStdString. That round trip goes through Unicode. A directory name made of bytes that do not decode cleanly can come back as different bytes, so the file is then opened at a path that does not exist. The call probably also depends on a QCoreApplication instance existing when it is made. I would rather take the folder as raw bytes from program_folder(), the same source other code uses, so every path to a file beside the binary is built one way. The header comment should say the result is bytes and point to program_folder.

I still need to confirm that program_folder() returns the folder with a trailing separator, since I append "config/display.ini" with no slash. The QCoreApplication include is then no longer needed in this file. A test should pin down that layout_file_path equals the program folder followed by config/display.ini, and ideally that a non-UTF-8 folder name survives unchanged.